When a backup write commits, the sync of the backup folder after the new manifest goes in place is not checked. The removal of the old manifest taken out by an exchange is not checked either. If the disk fails at that point, the write is still reported as done and its record is cleared, though it may never reach the disk. I want that case reported as its own error: the write is in place but not confirmed. The record and the old files should stay so the next opening of the backup can settle them. Tests need a way to make syncs fail.

Today `commitThrow` syncs the folders of the renamed files and fails if that sync fails. It then puts the manifest in place through `putManifestInPlaceThrow`, which removes the old manifest itself when the put was an exchange and ignores whether that removal worked. Back in `commitThrow`, `OutputFile::syncPath` runs on the backup folder and its result is discarded. After that, `settleOwn` removes the kept-aside files and the record. So a sync failure after the commit point, such as an I/O error from a dying disk, is silent. The caller hears success, and the record that would let the next opening check the backup is gone, even though the rename of the manifest may not be durable. A failed removal of the old manifest is equally silent.

The fix is one confirmation step after the put-in. It first syncs the backup folder, then removes the old manifest if an exchange left it at the temporary's name. If either step fails, it throws a dedicated `BackupManifest::WriteNotConfirmed`. It has to be distinct from the ordinary failures. Those run before the commit and roll everything back. This one comes after `m_committed` is set, when the new manifest stands in place and there is nothing to put back. The message names the backup folder and what went wrong, and says the backup is checked when it is next opened. On that path I skip `settleOwn` and reset `m_record`, so the record and the old files are left for the next opening to settle. I still need to check that resetting the in-memory record leaves the file on the disk and keeps rollback from acting on it.

To do this, `putManifestInPlaceThrow` stops removing the old manifest and instead returns whether the put was an exchange. The confirmation then runs in a fixed order: sync first, removal second. The removal happens only once the folder is confirmed on the disk, and its result now counts. Without an exchange there is nothing to remove, so the step gets an empty path and only syncs. `m_manifestWritten` is set before the confirmation, because the manifest in place is the one written whether or not the disk confirms it. For the same reason, `writeFilesThrow` in `BackupManifest` has to catch the new exception, note the written files as it does on success, and rethrow. Otherwise the process would keep an outdated view of a manifest that did change.

The tests need a way to make syncs fail on demand. An injectable fsync is simplest. The other syncs in the writer, for staged temporaries and folders in `recordStagedThrow` and the folder syncs in `commitThrow`, go through `OutputFile::syncPath`. I'll move all of them to a `BackupWriteNames::sync` whose underlying call can be swapped, following the existing pattern of `setLinkCall`. That way a failing sync affects the whole writer in one place, and the `OutputFile` include can go. The new `sync` opens the path read-only, which also works for folders, runs the call, closes the file, and keeps errno so `systemText()` reports the sync's error rather than the close's.

An edge case: if the sync fails, I don't attempt the removal at all. Removing a file from a folder not known to be on the disk would only add to what the next opening has to sort out. A disk gone read-only shows up as a failed removal. The error text names the old manifest's path and the system's reason.

The test table for disk failures gains a column for what fails after the manifest is in place. One row makes the folder's sync fail with an input/output error. Another, encrypted, leaves the disk read-only so the old manifest cannot be removed. Each row should check the exact "Cannot confirm that the write into DIR reached the disk" text. It should also check that the backup is left for the next opening to settle, with the new manifest in place.